Several files each keep their own copies of the same astronomical and angular constants: the astronomical unit in metres, two pi, and the degree-to-radian factor. Three places also carry near-identical routines that print a double's shortest round-trip digits in positional form, without an exponent. These copies can drift apart, and each formatter handles zero, sign and trailing ".0" in its own way. The constants and the positional formatting should each have one shared definition. Outputs must stay bit-for-bit the same: VSOP2013 states, display names, failure messages and segment-time messages.

Right now this VSOP2013 file defines METRES_PER_AU and TWO_PI locally. It also has a private plain_decimal helper used only by vsop2013_display_name to render the threshold. plain_decimal formats the value with std::to_chars in scientific form and strips the sign. It gathers the mantissa digits and places them using the exponent: leading zeros for negative exponents, trailing zero padding when there are more integer positions than digits, and a decimal point otherwise. The zoh segment_error path does the same through format_segment_time, and dop853's format_failure_number inlines a third copy for magnitudes from 1e-4 up to (not including) 1e16. The JPL low-precision elements code and two astro files also carry their own AU, degree factor, PI and TWO_PI.

The cause is plain duplication rather than a bug in any one copy. I plan to put the constants in one math header and the positional formatter in one decimal header, and have each caller include them. The alternative the code suggests is to keep plain_decimal here and call it from elsewhere. But it sits in an anonymous namespace in an ephemeris file, which is the wrong home for integrator error messages, so a neutral math-level function fits better.

The shared formatter has to reproduce what each caller expects. For the threshold, zero should print as "0" and negative values keep their leading minus. Whether a negative zero keeps its sign is something I need to settle once and check against what plain_decimal and format_segment_time did, since both kept the sign. dop853 wants an explicit ".0" on integral values, which plain_decimal never added. So dop853 appends ".0" itself when the result has no point, and the shared function stays free of that suffix. dop853 now gets its sign from the formatter instead of from fabs, so I need to confirm that its earlier sign handling doesn't produce a doubled minus.

For the constants, the shared astronomical unit must be exactly 149597870700.0 and two pi exactly 6.283185307179586. Otherwise vsop2013_state and reduce_angle change at the last bit. MPS_PER_AU_PER_DAY stays local because nothing else uses it. The charconv include can go from this file once plain_decimal is gone. I also need to check the remaining includes, and check that the name TWO_PI doesn't collide with the shared one in any translation unit that still defines its own.

Tests should pin down the display name for a few thresholds: zero, a small value such as 1e-10 that needs leading zeros, a value with more integer places than significant digits, and an ordinary fraction. Each should print its positional text with no exponent. A VSOP2013 state at a fixed epoch should compare bit-exactly with the current output. The zoh segment message and the dop853 failure number should be checked around the 1e-4 and 1e16 boundaries, for integral values gaining ".0", and for negative inputs.